The canvas mouse test fixture is built on the old single DocumentState, which mixes the document's own data with editor and screen state. Its placement sits in four loose fields, SelX1, SelY1, SelX2 and SelY2, and whether the grips are shown is read as doc.SelShown. The project is splitting that state: what belongs to the document, such as the picture's placement, stays with the document, while the selection display and hit zone belong to the editor that the form owns. The mouse tests need to follow that split. They should still check that hovering, dragging with each button and clamping to the canvas border behave exactly as they did.

Today the fixture holds a DocumentState and hands it to FormMain. The constructor sets the four Sel fields to 200, 100, 400 and 300, then calls CommandBars1_Resize so the grips are redrawn at that placement. A Placement() helper builds a QRectF from the same four fields. The last test reads doc.SelShown after a resize drag that runs off the canvas.

The state is being divided in other places too. A Document holds the placement as a Placement value with SelX1 through SelY2 inside it. EditorState owns SelShown, HitZone and PreviewMode. CanvasPaper holds the canvas outline. The form exposes its EditorState through Editor() and its paper through Paper(). This fixture therefore holds a Document, sets doc.Place to {200, 100, 400, 300} in a single assignment, and reads the grip flag from form.Editor().SelShown. I could give the fixture its own EditorState, but the form creates the editor and owns it, so the form's accessor is the only honest place to read the flag.

The helper named Placement() would shadow the new type name inside the fixture, so I rename it to Placed(), the same name the editor test fixture uses. It takes a const reference to doc.Place and builds the rectangle from its corners. Every expected rectangle stays exactly as it was. These are 200,100 with a size of 200 by 200 after the left drag in preview mode and after the right-button drag, 250,160 with a size of 200 by 200 after the left-button move, and (250,0) to (853,360) after the top-right grip is dragged to (1000,-40).

The tests should pin the same behaviour as before. Preview mode ignores the mouse. Only a left drag moves or resizes the picture. A resize is clamped to the 853-pixel canvas width and to zero at the top. The grips are shown again once the drag ends. Nothing in the test logic changes, so any failure would point at the state split rather than at the tests.